The messages shown while launching an external editor for a page are plain English literals. A translator cannot reach them, so in a localised build these dialogs stay in English. This covers the editing error title and intro, the "click OK when ready to return" prompt, the save-changes question, the start-in-folder warning, and the temporary-folder failure text. Every user-visible string in the page-editing launch flow should be translatable under one recognisable context. With no translation loaded, the text the user sees must not change. Other parts of the program are getting the same treatment.

Right now every message in this launch code is built with QStringLiteral. reportError passes a fixed title and lead-in to reportFileError. waitForUser shows an information box telling the user to click OK once they have saved and closed the editing program. offerTakeBack asks whether to save changes to the named page. exportPage throws a FileError whose description says the page could not be written to the temporary folder. startInFolderMissing warns that the start-in folder does not exist. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them.

These are free functions inside an anonymous namespace, not QObject members, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context string. I'll use "EditLaunch" for every string in this file, so translators see them grouped together. The sibling files being converted alongside this one use their own contexts, such as "BinderRescue", "BinderSaver" and "EncryptCommands", and this follows the same pattern. I'll add an explicit include of QCoreApplication. QApplication is already included and probably brings it in anyway, but the file should name what it uses. A QT_TRANSLATE_NOOP table with lookups at display time would also work, but it adds indirection for no gain. Every string here is only needed at the moment its dialog is raised.

Some messages are built by concatenation. In offerTakeBack the question is a translated prefix, then row.name, then a closing "'?". I'll translate the prefix and leave that closing quote-and-question-mark fragment as a literal. Ideally this would become a single string with a %1 placeholder so translators control word order. That would change the shape of the message, though, and this pass should only make the existing text reachable. The same split applies to reportError, whose lead-in ends with an opening quote before the title is appended, presumably by reportFileError. I'll keep the source text byte-for-byte identical, including the double spaces after full stops, so an untranslated run looks exactly as before.

The FileError thrown from exportPage carries a lowercase sentence fragment. It is probably appended to a longer message when it is reported, so it needs translating too. Its context should still be this file, because that is where the text originates. The translate calls all run inside function bodies, so they resolve at the moment a dialog is shown. None of them needs a translator to be installed before static initialisation.

Beyond this file, the other user-facing modules are getting the same conversion. Once they are done, the translation source files will need regenerating so the new EditLaunch entries appear. The dialog titles and the "Quillery" product name inside them stay as source text. Whether a translator keeps the product name untranslated is their call.

For testing, the important guarantee is that with no translator loaded, each dialog shows exactly the same title and body as before. A test driving offerTakeBack, startInFolderMissing and the exportPage failure through a fake Dialogs can assert the captured strings. A second check with a small test translator installed for the "EditLaunch" context should confirm the substituted text actually appears. That shows the context name matches what lupdate extracts.